The render tool's messages about troubled audio are not plain enough. When a NaN stops an integer output, the error calls a frame index a "sample" and reads awkwardly ("the output's sample 50…"). The clipping warning only suggests --bits float, not lowering --gain, and counts do not handle the singular ("1 samples"). Users should be told clearly which frame went wrong, in which output, and what they can do about it. Clipping in FLAC output should also be covered by a test.

Today, when a non-finite sample reaches a quantised writer, AudioWriter::write reports "sample " plus written_ + i / channels_. That number is a frame index, not a sample index. renderJob then prepends "holds NaN or infinite samples; the output's ", so the line ends up as "…the output's sample 50 is NaN…". I want it to say "frame", and to read as "nan.wav holds NaN or infinite samples: output frame 50 is NaN or infinite, which 24-bit integer samples cannot hold". Both the writer and renderJob need rewording for that. The clip warning and the NaN-in-float warning both print bare numbers. A small helper that pluralises fixes "1 samples" in both places. The clip advice should mention lowering --gain as well as the float formats.

The test should pin the full phrasing rather than a fragment. In the NaN file, samples[100] is the first non-finite value in stereo, so the FLAC case must name output frame 50 and still exit 1. The float WAV case should check "holds 2 NaN or infinite samples; the float output holds", which also proves the plural form survives the helper.

Clipping has no coverage at all. I'll write a loud file by scaling testSignal(2000, 2) by 4, which surely exceeds full scale, and render it to FLAC. That render must succeed with exit 0 and warn that samples "went beyond full scale and were clipped in 24-bit output". The test should not pin the sample count or peak value, since those depend on the test signal.